The test that stores unchanged value cells compares only the displayed texts, and it skips the FOC amperes row entirely because that value is stored lossily. A storing step that silently rewrites the underlying data while still showing the same text goes unnoticed. Storing unchanged cells should leave the exported bytes exactly as they were, with no exceptions.

StoreUnchanged currently reads the cells with ShowValues, stores them back with StoreValues, reads them again and compares the two sets of text row by row. In FOC mode it skips row kFocAmpsRow (9), because the amperes are a lossy fraction of the word. That comparison is weak in two ways. Two different words can format to the same text, so a round trip can alter the stored data and still pass. And the FOC amperes row is not checked here at all. What matters to a user is that downloading cells they never touched sends back exactly what was read.

So I'll take ExportBytes before the store and again after it, and fail on the first byte index that differs, reporting the index and both values. With a byte check, a special case for the amperes row makes no sense, so kFocAmpsRow and its comment go away. This probably means StoreValues, or the amperes parsing, has to preserve the existing word when the text is unchanged. That needs a look. The loop indexes after[i] over before.size(), so it assumes the export length does not change. That is reasonable, but worth confirming.